Every caller that works with a texture layer's tiles has to static_cast the base tile pointers to the texture tile type. That is noisy and fragile, and the layer subclasses each repeat the same factory boilerplate. Tiled layers should hand back tiles of their real type directly.

Today MTextureLayer derives from MTiledLayer, overrides createTile to build an MTextureTile, and adds a tileAt(int) wrapper that static_casts tile(i). Callers that look tiles up by point, or fill a QSet of tiles from tilesInRect, still get base MTile pointers, so the GPU device, tests and tools scatter casts everywhere. MUndoLayer and a test helper repeat the same createTile override for plain MTile. One more wrapper per method would not fix this. The typing belongs in the base, so I will introduce a templated MTiledLayerOf<T> that creates T and returns T from tile(i), tileAt(point), addTile and tilesInRect.

With that in place MTextureLayer derives from MTiledLayerOf<MTextureTile>. Its createTile and the tileAt(int) helper go away, and shutDown calls tile(i)->releaseTexture() directly. The index-based tileAt(int) disappears, so callers must switch to tile(i). The MGpuDevice primitives can take MTextureTile directly. MUndoLayer becomes MTiledLayerOf<MTile>. Existing pixel and round-trip tests should keep passing, which pins down that createTile still builds the right concrete type.